When a device paces its bytes and also sends one byte more than the reply frame needs, the automatic drain should still read the whole reply, including the trailing byte. Nothing should be left behind to sit in front of the next reply. Today this case is not covered. The paced-reply test should prove it holds at more than one pace and for more than one command.

The test pacedRepliesAreReadWhole sets the simulator to "pace 15" and "pace 30" and checks that an Auto-drained ReadTemperature reply comes back whole. The read ends on silence after the last byte, not at a fixed time after the request. What it doesn't check is a device that sends one byte past the frame. If the drain stops once the expected length is reached, that extra byte probably stays in the port and shows up at the front of the next reply. I'll switch on the simulator's "trail on" mode, which I take to append such a byte. Under each pace I'll then exchange ReadErrorCode and ReadContacts with DrainMode::Auto.

Each reply should have a count of 5, meaning the trailing byte was read along with the frame. Its first byte should equal the command, meaning nothing stale sits in front. Running two commands back to back is what exposes a leftover byte. After the loop I'll send "trail off" so the existing temperature checks run as before. The drain logic may need to change to keep reading until the line is quiet and not stop at the frame length, so that code still needs a look.